The art controller's public interface still uses meaningless designer-style names: a combo-box index handler named after "comboBox3", and folder parameters called "strFolder". These names say nothing about what they do, which makes the code hard to read and maintain. The interface should use names that describe their purpose.

At present ArtController declares comboBox3_SelectedIndexChanged, which reads ui.comboBox3's index into state.PicMode and sets the size mode on ui.pictureBox1. Its three folder methods, JpegCoverArtDisplay, CoverArtDisplay and MP3JpegDel, all take a parameter named strFolder. The wider effort renames widgets and state fields to meaningful names: comboBox3 becomes artFitBox, pictureBox1 becomes artPicture, label15 becomes artSizeLabel, label4 becomes songNameLabel, PicMode becomes pictureFit. So the handler becomes ArtFitChanged, and strFolder becomes songFolder. I keep the methods virtual and keep their signatures otherwise the same, so subclasses and mocks only need the new names.

The names have to change together with the definitions and with every caller. That probably includes the signal connection that currently calls comboBox3_SelectedIndexChanged, and that call site still needs a look. The fixture in the cover-art tests also uses the new ui and state names. Behaviour must not change: a fit index outside the Center..Stretch range still falls back to Zoom. The existing tests should keep passing unchanged apart from the names.